Saving a large table that has just been filled by a long run of appended rows, such as a bulk import, writes every row only at the moment of the save. On big tables the user waits a long time at the end, even though most rows were known well before. The writing should be able to go on in the background while rows are still being appended, so the final save only completes it. Any change other than appending rows at the end must still produce a correct file, written in full as today. A save that cannot use the background work must behave exactly as before.

Today `saveToFile` posts a pending edit or insert and then hands the whole of `m_order` to `writeTableFile`, which builds the file beside its place, flushes it and renames it over the path. `MergeChangeLog` only clears the log. So an import of many rows does all its disk work at the very end, while the appends themselves leave the disk idle. The writer side is being split so that rows can be written in several calls: a `TableFileWriter` takes rows with `writeRows`, and `writeSchema` can now leave out the row count, which is not known when the file is started. A `StreamedTableSave` wraps this on a worker thread. On the table side I need to decide when rows are handed over and when streaming must give up.

I hand rows over at `MergeChangeLog`. That is the point where the caller has finished a batch of changes and drops the log, and it gives me one place to inspect what happened since the last handover. Pushing rows at every append would cost too much per row. Letting the worker read the table whenever it likes would mix two owners on the same columns. A span of physical row numbers given at a known moment keeps the table in charge. `streamSaveTo(path, expectedRows)` starts it, and a `TableError` while starting, for example a foreign file at the path, simply leaves no stream so that the later save reports the error as usual.

The core is `feedStreamedSave`, which decides whether the changes were appends only. I record what was already given: `m_streamedOrder` rows of the order, all with physical numbers below `m_streamedPhysical`, after the log entries before `m_changeLogSeen`, under `m_streamGeneration`. The changes count as appends only when four things hold. The generation has not moved. The order has grown by exactly as much as the physical count. No newer log entry is a deletion or touches a row below `m_streamedPhysical`. Every new order entry is a new physical row. Edits to rows that have not been handed over yet are fine, since those rows have not been written. A reordering that keeps the tail intact but shuffles the prefix is the case I worry about. Whether sorting or filtering bumps `m_generation` still needs a look. If the changes are anything more than appends, the stream ends and the save falls back to a full write. If `add` throws, most likely from lack of memory, the stream ends the same way.

In `saveToFile` I feed first. If a stream exists for the same path, I move it into a local `unique_ptr` before calling `finish` with the rest of the order, so the stream is gone whether `finish` succeeds or throws. A save to another path still uses `writeTableFile`. `installEmptyRows` and `emptyDataSet` end the stream, because their content no longer matches what was written. `endStreamedSave` also resets `m_changeLogSeen`.

In `appendPhysicalRow`, a column that is exactly at the row count now gets `appendNull` instead of `resize`. That is probably cheaper over a long run of appends, which is exactly the workload this targets. The header gains the members, the forward declaration, `streamingSave()`, and `MergeChangeLog` moves out of line.

Tests should cover several cases. Appending rows, merging, appending more, then saving to the same path should give a file identical to a plain full save, with the right row count. A deletion, or an edit of a row already handed over, should end streaming (`streamingSave()` false) and still give a correct file. Saving to a different path should ignore the stream. Emptying the table should drop it. A foreign file at the path should mean no stream and the usual error on save.